The exercise editor cannot yet be trusted with the exercises we ship. Opening one and saving it unchanged should give a copy that asks the same questions of the same data, with the same choices, solutions and corrected sheet. Today that is not guaranteed: exercises with several series use comparison questions (largest, smallest) that the question editor does not offer. Authors also want to fill the data from a CSV file instead of typing it. The editor should recognise the shape of the data, switching to classes when the file holds intervals, and name the offending cell when a value cannot be read.

The question editor currently builds its list of quantities only from the shape of the data: `setForme` stores the shape and `listerQuantites` fills the combo from `core::quantitesOffertes(forme_)`. Comparison quantities such as `PlusGrand` and `PlusPetit` only make sense when there are several series, so they never appear in that list. When a shipped exercise that compares series is loaded, its question's quantity probably cannot be selected in the combo. Saving could then quietly change or drop what the question asks. That is the gap behind the round-trip requirement.

I want to fix this in the question editor itself, not by widening `quantitesOffertes` for every shape. These quantities depend on how many series there are, not on the shape. So `setForme` takes a second argument, `plusieursSeries`, which defaults to false so existing callers keep their behaviour. The flag is stored in `plusieursSeries_`. When it is set, `listerQuantites` appends the two comparison quantities, using `core::libelleDe` for the label and `core::nomDeQuantite` for the data. The reselection of the current question's quantity by name stays as it is, so a loaded question finds its entry. Whoever calls `setForme` in the main editor still needs a look, to pass the real series count and to call it again whenever series are added or removed.

For imports, the data editor needs an entry point that reads a file and reports why it failed. It returns an empty string on success and a human message otherwise, so the tests can reach it through the control named "Donnees". The reader has to handle several things. A non-numeric header line must be skipped. Decimal commas must be accepted, as in "8,5". Fields are separated by semicolons. Interval labels like "]0 ; 10]" must be recognised even when the user had picked "Valeurs et effectifs", and then the shape combo "Forme_donnees" switches to "Classes et effectifs". For pairs, a header like "Âge;Taille" is skipped, but a later unreadable cell such as "a" must fail with a message quoting it in guillemets, « a ». It must not silently drop the row.

The edge cases I care about follow from that. A header row must not count towards the total. A class table's total is the sum of its counts, 4 plus 6, and not the number of rows. A failure must leave a message that names the cell. A shipped file with several series must still reopen with all its questions.

The round-trip test is data-driven over every `*.json` in the shipped folder. For each file it opens the exercise in an editor rooted in a temporary directory, which must give no error, and saves it with `enregistrer`. If the save fails, the editor's `fautes` are printed. It then rereads both files with `core::lireFichierExercice`. It checks that the number of questions matches, and that `choixDe` and `solutionDe` agree for every question. It also checks that `feuilleCorrigee` with 9 agrees.

The import test writes each sample to a temporary CSV and picks a starting shape. On success it expects an empty reason, the expected shape in the combo and the expected `effectif` of the first series. On failure it expects the reason to contain the quoted cell.